The operations tell the operator what they are doing by naming the main window's form controls as strings, such as "Label42" or "ProgressBar2". The terminal operator has to keep its own list of which label names are status lines and skip the rest. The operations should instead report which activity, log or result they mean, so each front end can decide where to show it.

Right now TerminalOperator::setLabel looks the label name up in a hard-coded list of Label42, Label43 and Label59. It treats only those as status lines and drops everything else, so a renamed label silently stops showing up in the terminal. setProgress and appendLine take a bar or memo name and ignore it. The cause is the Operator interface itself, which passes widget names from the form all the way down into the business code. The import passes "Label42" and "ProgressBar2", and the test operator has to check name prefixes. I am replacing the strings with enums: setStage(Activity, text), setActivity(Activity, value) and appendLine(Log, line). The mapping to widget names moves into the GUI. The lock flag and the connection count get their own calls instead of going through a label with a tone.

With that, the terminal operator just prints every stage. It no longer needs the filter, because the tone and the non-status labels no longer reach setStage. The empty-text branch and the progress-line handling stay as they are. Everything else has to change too: the import and export callers, TMainForm and RecordingOperator. Tests should check that the stages, activity values and log lines are recorded under the right enum values.